The progress dialog is coupled to the Manager in both directions. It takes a Manager pointer, writes the caller's notify function itself, and reports its own destruction back to the Manager. The dialog should only display progress. The Manager should track the dialog's lifetime and the entry point should hand out the notify function, so the dialog stays simple and independent.

Right now Dialog_progress_ui's constructor takes a Manager*, a result function and a ui_notify_func* slot, and writes its static FuncNotify into that slot. FuncNotify relays events through withManager to relayProgressNotify. The dialog also keeps a QPointer<Manager> so its destructor can call progressUiDestroyed, which clears the Manager's raw m_progressUi. Manager stores m_progressNotify only to pass it through on creation. The dialog does not need any of that knowledge, and the destroy callback exists only because m_progressUi is a raw pointer.

I plan to make m_progressUi a QPointer<Dialog_progress_ui> so Qt clears it automatically. That lets me drop progressUiDestroyed and the dialog's manager pointer. progressUi() moves out of line because the header probably only forward-declares the dialog, and converting the QPointer to a raw pointer likely needs the full type. The notify function becomes a free function in the entry file. show_progress_ui now checks for a null notify there and writes it after calling showProgressUi. One difference: the slot is now filled after the creation request rather than inside the constructor. The function works through withManager rather than through the dialog, so an event that arrives before the dialog exists is probably just dropped in on_progressNotified. A test should check that a null notify still returns NYBASE_ERR_INVALIDARG. It should also check that progressUi() returns null once the dialog closes.